Our model objects do not share one table-size limit. The common cap on array allocations is 2 GiB. The calibration classes check host-supplied counts against a separate limit of their own. So a hostile count in a text or a host call can make the host commit gigabytes, and the limit depends on which class handles it. I want one smaller limit that still fits any real installation's data, applied the same way everywhere. The duplicated double-to-integer conversion helpers should also live in one place.

Right now this header caps arrays at kMaxArrayBytes, which is 2^31 bytes, and ZeroedArray throws std::bad_alloc past it. The calibration code has its own TableFits and its own copy of TruncateToInt32, and the autocalib writer keeps a private WholeNumber. I will lower the shared cap to 256 MiB, which is far above the largest real table, and move the count check into this header next to it. That way CQuonCalibPointTable, CQuonBlkInitInfo and CQuonCAInitInfo all call one function and keep returning E_INVALIDARG where they document it. The check compares count against kMaxArrayBytes divided by recordSize, so the multiplication cannot overflow. It also rejects negative counts explicitly.

The two conversions stay separate because they behave differently. TruncateToInt32 turns NaN and anything out of range into INT32_MIN, so a loop bound never runs. WholeNumber turns NaN into 0 and clamps to the INT32 range, which is what a writer should print. I will move WholeNumber here under a general name. Then I will remove the calib copies, update their callers and includes, and fix the CameraBandModel comments that still mention kMaxTableBytes. The calib header probably still declares the old functions, so that needs a look. Tests should check that TableFits accepts exactly kMaxArrayBytes/recordSize and rejects one more and -1. They should check that ZeroedArray throws just over 256 MiB. For the saturating helper, NaN should give 0, 2147483647.0 and above should give INT32_MAX, and -2147483648.0 and below should give INT32_MIN.